The at-rest measurement tool for Korvanta reports how much processor time the app uses while it sits idle. It does not say what is doing the work. When the idle cost turns out too high, for example because the animated backdrop keeps repainting cards that cover it, nobody can tell which widgets get repainted or which timers keep firing. An opt-in mode is wanted, switched on by an environment variable. During each rest it should report the paint events per widget and the timer events per owner, busiest first. That would show what runs when nothing should.

Today the tool drives the app to a place, waits for it to settle, and prints "at-rest". It sleeps for the requested seconds, prints "left", and reads the process's processor time from /proc in between. That yields one number and no breakdown. I am working on cutting idle cost in the animated backdrop, with opaque cards that frames should leave alone and a changed frame interval. I need to see which widgets receive paint events and which objects receive timer events during a rest. The number alone cannot show that a card is still being repainted while the cars drive on.

The simplest way is an event filter installed on the QApplication. An application-wide filter sees every event before it is delivered, so I don't have to hook each widget. I keep it off by default and turn it on only when KORVANTA_REST_EVENTS is a nonzero integer. Those runs measure processor time, and a filter that runs on every event adds cost, so normal runs must stay unchanged. Even when it is installed, the filter does nothing unless a counting flag is set. restOn sets the flag after "at-rest" and clears it at "left", then prints and resets the counts. Only the rest window is counted, not the settle period or navigation, and each place starts fresh.

Receivers need names. An object's own identity would be meaningless in output, so I key by class name, with "#objectName" appended when one is set. That merges every card of the same class into one count. For a summary I accept that, because it shows what kind of widget is busy. Timer events need more care. A QTimer receives its own timer event and then emits timeout, so counting it as "QTimer" says nothing. When the receiver's class is exactly QTimer and it has a parent, I charge the event to the parent. A parentless QTimer stays counted as itself. Timers started with QObject::startTimer already land on their owner.

The report sorts (count, name) pairs in descending order and prints the busiest twelve with the total. It uses the same "at-rest:" prefix as the existing lines so whatever reads the output can pick it up. I flush stdout after each line, as the tool presumably does elsewhere, so lines appear in order with the other messages. The counter lives in main on the stack, and Rest gets a pointer to it that defaults to null. The filter is removed automatically when the object is destroyed, and the counter lives for the whole run.

Event types other than Paint and Timer are ignored. I could also count UpdateRequest or layout events, but paints and timers answer the current question. With the flag off the filter returns false at once, and it always returns false, so it never swallows an event.

This tool is diagnostic and has no test of its own. The backdrop behaviour it is meant to expose is covered where it belongs. The backdrop tests check that coveredRegion includes shown opaque cards but not their rounded corners or parts scrolled away, and that frames do not repaint an opaque card at rest. My output should agree: after marking FuelPostCard opaque, an idle feed should show few or no FuelPostCard paints.